In preformatted (PRE) text, the closing space of each line should map back to the source the way an ordinary section's final space does: just past the line's last character, or at the current tag for an empty line. Today it does not, so caret and selection positions at PRE line ends can map to the wrong source spot.

Today `EndLine` appends its line-end space at whatever source position the caller passes. `ProcessText` puts the final space at `SourcePos->back() + 1` whenever any position is recorded. When the last character is itself a line-end space, meaning the final line is empty, that lands one past the previous line's end space rather than where the empty line stands. Other parts of the work treat each PRE line as a section of its own, for section numbering, progress reporting, object sizing and caret drawing. So each line's closing space should follow the rule `CloseSection` uses: right after the text's last character, or at the tag position when there is no text.

I'll put that rule in one private helper, `ClosingSourcePos(tagIndex)`, and call it from both `ProcessText` and `EndLine`. A line "has text" when `SourcePos` is non-empty and the last break flag is not `kBreakLineEnd`. `EndLine` now takes `tagIndex` instead of a precomputed source position, so its callers in the builder probably need updating to pass the current tag index, and the header comment needs to change too. A test should cover a PRE block with a text line, an empty line and a final text line, checking the source position of each closing space: past the last character for lines with text, and the tag index for the empty line and for text that ends on an empty line.